When a dBase work file cannot be written, because the disk is full or the folder is read-only, the error the user gets is a Hungarian sentence with Qt's English error text in parentheses. It should give the system's reason in Hungarian on a line of its own, as the program's other write failures do. That covers rows appended together, a single posted row, and a table opened for writing. A refused write must also leave the file exactly as it was and leave no stray files in the folder. The full-disk tests should run without root where a user namespace is available.

Today `File::fail` throws "A dBase fájl hibája (%1): %2 (%3)", and the third argument is `m_file.errorString()`. `File::open` does the same with "A dBase fájl nem nyitható meg: %1 (%2)". Qt keeps only an English text of the system error, so a Hungarian user sees a mixed message, and the text differs from what the other write paths say for the same full disk. The useful information is the errno behind the failure. I want it turned into the Hungarian reason through the shared `ui::writeFailure`, so every place that reports a refused write says it the same way.

I set `errno = 0` just before the call that can fail (the open, the flush, the seek and write in `writeBytes`) and pass errno on. This keeps a stale errno from an earlier unrelated call from being reported as the reason. `fail` becomes a thin wrapper over a new `failWith(failed, code)` that `open` also uses. If the code is non-zero, the message comes from `ui::writeFailure`. If it is zero, because Qt failed without a system error, I fall back to the old "(errorString)" form rather than inventing a reason. I would rather not parse Qt's English text or map `QFileDevice::FileError` values, because those lose the distinction between a full disk and a missing right.

The harder case is `appendRecords`. One write can get partway onto a nearly full disk before it is refused, leaving a torn record and a stale header. That write needs a guard that cuts the file back to its previous rows before rethrowing, so "the file keeps its rows and nothing more" holds. Posting a single row goes through the same path and needs the same check.

The test, `writeRefused`, has three rows: `appendRows` and `post` on a full disk, and `open` on a read-only folder. It uses eight text fields of 250 characters, so one record plus its delete flag makes 2001 bytes. The table is created with one posted row, then writes are refused. It checks that the message is the failure sentence with the file name, a newline, then `folder.reason()`. It also checks that the file's bytes and the folder's listing, including hidden files, are unchanged. Because `TroubledFolder` can now probably work inside a user namespace, the test binary needs `TROUBLED_FOLDER_MAIN` in place of `QTEST_MAIN`. That is probably the macro counterpart of the `enterOwnNamespace`/`exitCode` pair the program-start test now calls by hand. The skip messages change to mention the namespace.